The game never shows its story messages. There is nothing to show a chapter's story before a level, a found-item message when the level-complete panel unrolls, or the shop keeper's word for the next level. Players miss the narrative, and the screens have no story dialog to wait on or close.

This header already declares factories for ready-made dialogs, such as the enter-name dialog and the player manager. Nothing here builds a story message yet. The game screen needs one for a chapter's story, and the level-complete screen needs one for the found-item message. The shop keeper's lines need one too, shown beside her cameo. Both kinds are a TDialogOK with a header, a text and one OK button. Each screen could build its own, but the header-from-key rule, the empty-key cases, the opening sound and the slide-out would then be written twice. So I declare two factories here. MakeStoryDialog builds on the message board with an optional picture from the image bank. MakeShopKeeperDialog builds on the keeper's board with no picture, and with no header key her name, "Shop Keeper", heads it.

The edge cases are an empty title key, which means no header, an empty picture name, which means no picture, and an empty sound, which falls back to "OKDialog". Outside this header, the screens must hold the open dialog, GameScreen as MessageDialog and LevelCompleteScreen as CurrentMessage. Tests must close stories before they carry on. A test should check that the message takes the clicks while it is open, and which story keys are reported and in what order.